The time chart "Señales en el Tiempo" keeps the value axis locked at 0 to 5. Users can zoom and scroll time only, so they cannot look closely at small changes in level or control action. Both axes should respond: the rubber band should zoom a rectangle, right-drag should pan in both directions, and Ctrl+wheel should zoom the values. Zooming far in on time should not go below a sample or show fractional ticks. A double-click or "Limpiar" should return the values to 0 to 5. A level sitting exactly at its set-point should stay visible, not hidden under the reference line. The tooltip should wrap instead of stretching across the screen.

At the moment `Grafico` fixes `yAxis` at 0 to 5 once, in the constructor. Range zoom is limited to `xAxis` through `setRangeZoomAxes(xAxis, nullptr)`. The selection rectangle uses only its horizontal extent. Right-drag panning tracks only an integer x pixel and shifts `xAxis` alone. The x axis is formatted "f" with precision 0. When the user zooms in past the point where a step is smaller than one sample, the default ticker still places ticks at fractions, and each label rounds to the same whole number, so the axis shows repeated labels. `AlCambiarRango` does nothing except clear `siguiendo_`, so a wheel kept turning can narrow or widen the time range without any bound.

To free the value axis, I pass both axes to `setRangeZoomAxes`. I override `wheelEvent` so it picks Horizontal or Vertical zoom from the Ctrl modifier before handing the event to QCustomPlot. That keeps plain wheel behaving as it does today. The rectangle handler also sets `yAxis` from the rectangle's top and bottom, taking min and max because the drag can go either way. It changes the values only when the rectangle is at least 3 pixels tall, so a flat horizontal sweep still zooms time only. Panning stores a `QPoint` origin and the starting ranges of both axes. The y delta is added, not subtracted, because screen y grows downward, and that keeps the points under the pointer. `RangoEntero` resets `yAxis` to a shared constant (0 to 5), so double-click and "Limpiar" both bring the values back.

For the time axis I set a dedicated sample ticker (`TickerMuestras`, from ui/eje_muestras.h) instead of the number format. It places ticks only at whole samples. It also records the axis length it computed for, which matters because of layout order: the ticker picks its step before the layout settles. If the y labels then grow or shrink, the axis rect width changes and the step no longer fits. So I route `afterLayout` through `AlTerminarDisposicion`, which queues one more replot when `PixelesUsados()` differs from `axisRect()->width()` and then loads the points as before.

Bounds go into the range-changed handlers. `AlCambiarRango` clamps through `AcotarMuestras` so the range is never narrower than one sample and never wider than the sample counter can reach. `AlCambiarValores` does the same for values through `AcotarValores`. Setting the clamped range fires the signal again. An `acotando_` guard together with the equality check stops that recursion. The guard leaves `siguiendo_` alone, so `ajustando_` still decides what counts as user action. I don't reuse `ajustando_` here, because a clamp on a user zoom is still a user zoom.

Draw order: the reference line gets its own layer below "main" and the level gets one above it. A level exactly at its set-point then draws over the reference instead of vanishing. The tooltip becomes rich text in a 300-wide table so Qt wraps it, and it now mentions Ctrl+wheel.

The header needs the new members and declarations, and its comments must say that `RangoCompleto` covers time only, because the export depends on it. Tests should check these things: double-click and "Limpiar" restore y to 0 to 5 after it has been changed; Ctrl+wheel narrows y while `RangoCompleto` stays true; with the values zoomed, the export still writes every sample; the tooltip wraps to roughly 300 pixels.